Skins can mark their layered frame as "fullborder": the four layered windows are supposed to be the form's entire frame, with the caption buttons and title drawn on the top window. Today the layered border cannot do that. Caption objects never appear on the top strip, clicking or hovering over them does nothing, and the border is hidden when the form is maximized. I want full-border skins to work properly: buttons painted with correct alpha, hover and press feedback, caption hit-testing that still allows dragging, and the border kept visible while the form is maximized.

Right now the layered border header exposes loading, show, hide, activation and fade. HitCode for the top strip only knows the interactive band and its sizing zones. Nothing lays out or paints caption objects onto a strip, and the window class has no double-click style, so a double-click on the caption would never arrive. I'll add a FullBorder() query, plus LayoutObjects(W) and PaintObjects(strip), which BuildStrips calls on the top strip after premultiplying it. That keeps painting in one place, and the objects blend with per-pixel alpha. I don't want a separate child window for the buttons, because it would fight the layered alpha. ObjectAt(local) goes first in the top-strip hit test. It returns lhCaption for caption-type objects so that dragging still works, and lhObject for everything else.

Interaction needs state: hoverIndex_, pressedIndex_ and a hoverTimer_ flag, with SetHover and ObjectMouse as private helpers. Layered windows don't get reliable leave notifications, so a hover timer polls the cursor position and clears the hover once the pointer leaves the top window. Hide must kill that timer. SetActive clears hover and pressed on deactivation, and in full-border mode it rebuilds even when there is no inactive image, because the objects repaint. Refresh() lets the owner repaint when the objects change. Whether the owner should keep the border while maximized also depends on FullBorderMode(), which means touching the velmora placement logic.

Tests should load the fullborder example skin and pin down several things. The window rectangles, and that the client fills the window. Button ObjectRects, and an opaque pixel at the close button's centre. Hit codes: sizing corners, caption, lhObject on a button, and lhNone in the outer shadow.